Table cells that hold a 32-bit field such as a COB-ID can't be read when the top bit is set. Today a cell parses only as a signed 32-bit number, so values like $80000181 or 0xFFFFFFFF are rejected. Such cells should accept the full unsigned 32-bit range, and also negative numbers taken as their two's complement, while still rejecting values that don't fit in 32 bits.

Parse_Cell_Int skips leading spaces and tabs, reads an optional sign and a decimal or hex ("$" or "0x") magnitude with from_chars, and rejects anything above 0x7FFFFFFF, or 0x80000000 when negative. That bound is right for ordinary signed cells but shuts out COB-IDs whose flag bits sit at the top. Instead of copying the sign and base handling, I want to move the body into an anonymous-namespace helper that takes the magnitude limit. Parse_Cell_Int then calls it with 0x7FFFFFFF, so its behaviour stays the same, and a new Parse_Cell_Uint32 calls it with 0xFFFFFFFF and casts the result to uint32_t.

There's an edge case here. With the larger limit the helper would accept negatives down to -0xFFFFFFFF-1, so the unsigned wrapper must itself reject anything below -0x80000000. Otherwise "-2147483649" would silently wrap. The header needs <cstdint> and a declaration. Tests should cover hex with both prefixes up to 0xFFFFFFFF, decimal 4294967295, -1 giving 0xFFFFFFFF, -2147483648 accepted, -2147483649 and 0x100000000 rejected, and empty or junk text rejected.